Every decode call now makes Xvid write an I420 picture into the caller's buffer. Before a stream's picture size is known to fit that buffer, the caller needs a way to decode, for example to read stream headers, without any picture being written. Existing callers should behave as they do now.

Today XvidDecoder::Decode always sets the output colourspace to XVID_CSP_I420, with plane[0] pointing at `picture` and stride[0] set to `stride`. So every call lets Xvid write stride * height * 3 / 2 bytes there. Until the stream header has given us width and height, we can't know that the buffer is large enough. Passing a dummy buffer or a null pointer with I420 would be fragile. Xvid already has XVID_CSP_NULL, which decodes but writes nothing, so I'll add an output-mode parameter. With kI420 the code does what it does now. With kNothing it sets XVID_CSP_NULL and never touches `picture`, which may then be null.

I'll give the parameter a default of kI420 in the header so existing callers don't change. The header comment should say that `picture` is ignored with kNothing. I'll also name the stream-header type value -1, so callers can tell a header-only result from a decoded picture. A test should decode a stream's first chunk with kNothing and a null picture, and check for the header type with width and height set. A second check should confirm that kI420 output is unchanged.